The fuzz harness for TWebRequest still expects content length, body and content type to come through when the CGI variables use the HTTP_ names. Those are only client headers, which should never stand in for the server's variables. The harness checks should reflect that: no length, no body, empty type.

The fuzzer builds a CGI input, sometimes under the HTTP_-prefixed names depending on http_names. It then checks ContentLength against expected_length, Content against a prefix of the body, and ContentType against kContentTypes[flags & 3]. Those expectations assume the HTTP_ forms count the same as CONTENT_LENGTH and CONTENT_TYPE. Under the intended rule they are client headers that must not replace the server's variables. So in that case the request should report no length, no content and an empty type. The current checks would fail on correct behaviour.

I keep the existing generation and override the expectation instead. When http_names is set, I force expected_length to -1. The body check then falls out as empty through the existing expected_length > 0 condition. The type check compares against an empty string in that case. The related unit test that sends INT_MAX as the length now sets max_content explicitly. That probably means the input's default body limit needs a look alongside this. The fuzzer should pin down that the HTTP_ names never yield a length, a body or a type.